When the activity log file cannot be written, the user should be told exactly once, with a message naming the log's path. The notice must not pop up from inside the write itself, which can happen mid-operation, and repeated writes must not repeat it.

I need to check how the log's write path handles a failed open or write today. Either it says nothing, or it could interrupt the caller with a dialog on every line. The notice should come from the event loop, through a queued call, and a flag should mark that the user has already been told, so the second and later failures stay quiet. The message goes through the usual interaction object's "inform" so that ScriptedInteraction can count it. Loading the configuration probably logs lines before the file has named the log, so AppContext::loadConfiguration should flush those waiting lines once the log is known. That flush should go through the same failure path.

For the test, putting a folder where the log file should be makes a dependable unwritable path without any rlimit tricks. Two writes should produce zero informs synchronously. Then, once the loop turns, there should be exactly one, and its text should contain the path. Meanwhile, the SIGXFSZ/RLIMIT_FSIZE setup that two full-disk tests duplicate can become a shared FileSizeLimit helper in the test context, which restores the previous limit when it goes out of scope.